The C++ sources and tests are not formatted consistently. Some lines run well past a 100-column width, and trailing comments use different spacing. Short loop bodies sometimes sit on the same line as the `for` and sometimes on the next. One-line function bodies are mixed with braced ones, and include blocks are not in sorted order. I want the whole tree brought to one style that the standard formatter can apply and check mechanically, so reviews stop dealing with whitespace. Behaviour must not change. In particular, the simulation's error counts must stay bit-for-bit the same.

Taken file by file, the fast link chain reads fine, but it does not match the rest of the tree, and it is not internally consistent either. The `static_assert` on `kBatch` and `NormalGenerator::kLanes` runs as one long line. So does the error-word computation in `buildTables`, and so do the two accumulation lines in `applyLink`. The `run` signature with its `target_clones` attribute runs long as well. Short loops in `drawPatterns`, the constructor and `receive` put their body on the `for` line. Trailing comments use two spaces before `//`, while some other files use one. The other sources and tests have the same habits, and some include lists are out of alphabetical order. That is why I want to fix this tree-wide and not just in one file.

I want the formatter to produce every change, not hand edits. If I hand-tune a few lines, the next person's edit reintroduces drift, and a formatting check in CI would reject my own output. So I accept what the formatter emits even where it is slightly awkward. The worst case is the `decided` member of `Batch`: its trailing comment is long enough that the declaration gets broken between the two array bounds. I could move that comment above the member to make it prettier. But that is a content edit, and I would rather leave this pass purely mechanical and tidy the comment separately if anyone cares.

The style settles at a column limit of about 100. Under it, loop bodies always go on their own line, while short `if` statements may stay on one line, as `if (maxSymbols <= 0) return counts;` still does. One-line function bodies get braces on separate lines. Trailing comments get a single space before the slashes, and includes are sorted within their blocks.

The thing to be careful about is semantics. The chain relies on exact floating-point reproducibility: the comment on `run` says every clone does the same arithmetic without fused multiply-add, so the counts match across x86-64 levels. Breaking the `re +=` and `im +=` sums across lines only changes whitespace. The operand order and the left-to-right association are unchanged, so the generated code and the results stay the same. The `target_clones` attribute moving onto the line that also carries the return type is likewise purely lexical. The same holds for the multi-line ternary computing `ber` in the sweep runner and the rewrapped `p.chain.run` call.

Include reordering is the one change that could in principle matter, if a header relied on something included before it. Swapping `sweep_options.h` and `sweep_link.h`, or moving the `ber_csv.h` and `ber_sweep.h` includes below the channel and link headers, should be harmless. Each header ought to be self-contained, but the build is what confirms it. Test files get the same treatment. That includes the `INSTANTIATE_TEST_SUITE_P` list of `RangeCase` values, whose comment about 3 * 0.1 has to survive intact.

For verification, I don't need a new test. The point is that nothing observable moves. The existing suites should pass unchanged, especially those comparing `FastLinkChain` counts and received points against the reference link. A formatter dry-run over the tree should report no further changes, which pins the style down going forward.